The ICMP client source, and the settings dialog tests beside it, do not follow the project's formatting style. Trailing comments in struct members are misaligned, operator continuations and wrapped string arguments are indented inconsistently, empty loop bodies and constructor initialiser lists are written in several different ways, and the test data rows are laid out differently from the rest of the code. Running the project's formatter on these files today produces a large set of changes. The files should match the style exactly, with no change in behaviour, so that later changes show only real edits.

The ICMP client compiles and works, but its layout differs from what the formatter produces. In `Received`, the trailing comments on `stampNs` and `ttl` start one column before the comment on `error`. In `Impl`, the comment after `id` has two spaces before it. Continuation lines are indented by hand. In `open()`, the second half of the `denied` condition does not sit under `(dgramErr`. In `rawAnswerIsOurs`, the trailing `&&` clause is indented further than the operand it continues. The loops in `drain` write their empty bodies as `{}`. `IcmpClient::IcmpClient()` and the local `Busy` struct in `Ping()` put their member initialisers on the same line as the signature.

The cause is only that the code was written by hand without the formatter. So I will not edit it by hand. I will run the formatter over the file and accept what it produces. In practice it breaks before binary operators and lines the continuation up with the first operand. It uses a four-space continuation indent inside call arguments. It aligns trailing comments, writes empty blocks as `{ }`, and puts a constructor initialiser list on its own line. That last rule is why `Busy` grows from a one-line constructor into a full block, while its one-line destructor stays as it is. I could also tune the style to fit the current hand layout, but that would just move the mismatch into every other file.

The one spot that needs care is the long `IcmpError` message in `open()`. The formatter re-indents the adjacent string literals and moves `+ programPath()` onto its own line, under the rule of breaking before operators. The literal pieces and their order stay the same, so the text of the message stays identical, including the final "setcap cap_net_raw+ep " piece with its trailing space before the program path. I will read that hunk closely to make sure no literal was joined, split or changed.

The settings dialog tests need the same treatment. There the formatter splits each `QTest::newRow` chain across lines. It also separates `"b\xC3\xBC"` and `"cher.example"` in `showLoadsAccount` onto different lines. Those two literals have to stay separate tokens. If they were joined into one literal, the `c` after `\xBC` would be read as part of the hex escape and the test data would change. Splitting them keeps adjacent-literal concatenation, so the value is the same. Other files may also pick up formatting changes, and each one needs the same check that only whitespace and line breaks moved.

Because nothing semantic moves, there is no new behaviour for a test to pin down. What should hold is that the project builds without new warnings and that the existing ICMP and settings dialog tests pass unchanged. The `emptyField` and `controls` data rows in particular should still produce the same row names and values. The data values did not change, so any failure there would point to a literal that was edited by mistake.

To keep this from drifting again, the useful check is that running the formatter a second time over these files produces no further changes. If the project has a formatting check in its build or review steps, it probably belongs there. Whether such a check exists still needs a look. I will keep this change free of any functional edit so that it stays easy to review as pure reformatting.